When a scanned barcode is not recognised in the goods bill window, the scan is simply refused. The cashier gets no visible reason, and the code is left in the box. Scanning should carry on without a message box. The window should show a visible note and sound a beep, and the refused code should stay selected so the next scan replaces it.

Today the barcode handler in buildHeader only returns whether controller_->scanBarcode took the code. When the code is refused, nothing in the window tells the user why. The text also stays in the box unselected, so the next scan would probably run onto it. A modal message box would break the scanning rhythm. Instead I want a red label in the notes row beside stockNote_ and priceNote_. It gets an object name and an accessible name, and the header gets a scanNote() accessor so tests can read it. The controller needs a scanRefused(QString) signal carrying the reason text. That is probably a new addition on the controller side and still needs a look. The window connects it to set the note and call QApplication::beep.

On every scan the handler clears the note first. That way a later successful scan leaves the note empty, and the refused text never goes stale. If the scan is not taken, the handler selects all the text in the box. The test should cover an unknown code. It should check that the box keeps focus with the code selected and that the note shows the controller's message. No dialog should appear and the line count should not change. A following good scan should bump the quantity and clear the note.